The Jukebox class lives under the cassette directory, and tests and tools reach straight into the cassette's raw fields (the songs vector, currentIndex, fileName). The cassette should keep its list and position to itself behind accessors, so that code outside it cannot change its state without it knowing. The Jukebox should move to a core location. The Recomposer play test has to keep building and keep checking the added song's title.

This test drops a Recomposer song onto the jukebox and checks that the cassette holds one song titled "レコンポーザの曲". Then it selects the song and starts playback. It includes the header from cassette/Jukebox.h and reads jb.cassette.songs[0].title as a plain member. With Jukebox moving to core/Jukebox.h and the cassette's song list becoming reachable only through a read accessor, songs(), this file stops compiling. It needs the new include path and a call to songs() in place of the field. The count() check already goes through a method and needs no change.

The other tests, FakeCore and the benchmark get the same treatment: current() for currentIndex, fileName() for the file name, and replace, appendSong or setFileName for writes. The main program no longer installs a titleReader lambda. Title reading probably moves inside the core, so I should confirm the Recomposer title still comes through. The test should keep pinning the title text and that playback starts.